The transparency dialog reaches into the start-up object's global instance to change the clock, both while the slider moves and after "Tamam". That ties the dialog to the clock and start-up code. The dialog should report what happened and let the start-up object act on the clock.

Today Seffaflik::Slider1_Change asks Baslangic::instance() for the current Form1 and passes it to Module1::seffaflik_uygula. Command1_Click stores the value through AyarDeposu and then calls form1YenidenKur on that same instance. So the dialog depends on the clock, on Module1 and on a process-wide singleton. The colour dialog, the menu and the announcer follow the same pattern. I'm removing Baslangic::instance() everywhere, so this file has to stop using it too. The dialog will declare two signals instead: seffaflikDegisti with the slider value as qint16, and onaylandi. The clock, Module1 and start-up includes then go.

I could pass a Form1 pointer into the dialog, but the clock gets rebuilt after a confirmation, so that pointer would go stale. A signal lets Baslangic apply the opacity to whichever m_form1 exists at that moment. Ordering still matters in Command1_Click. The setting is written first, then onaylandi is emitted, then close() runs. Because the connections are direct, the rebuild reads the new value before the dialog closes. Menu must forward both signals and Baslangic must connect them. A test should move the slider and check the clock's opacity, then click Tamam and check that the rebuilt clock uses the stored value.